Scripts can still get past the value budget and take memory without limit. Lines put into a string list through Add, AddObject, Insert, InsertObject, Values or Strings, lines a list takes over through Assign, and growth of an in-memory stream are never checked against the budget. Writing a few characters of a text as bytes also converts the whole text first, so a small write from a huge text costs the whole text's size and may fail for no reason. These should be refused with the usual out-of-memory error before they grow, and a byte write should cost only what it writes.

Today WriteTextAsBytes calls rtl::UTF8ToUTF16 on the whole text, takes the smaller of count and the unit count, and copies those units into a byte string. It throws EConvertError when a unit is beyond 0xFF. The cost is the size of the text, not of count: a script writing ten bytes from a very large string builds the whole UTF-16 copy. Now that text which builds its UTF-16 units asks the budget first, that copy can also fail the budget even though almost nothing is written.

I will walk the UTF-8 directly and stop once count bytes are collected or the text ends. ASCII bytes go straight across. Anything else goes through rtl::NextUTF8, and a code point up to 0xFF becomes one byte. The error must say the same thing as before. The position is bytes.size() + 1, which equals the old i + 1 because every accepted character gave exactly one byte. The reported number should still be a UTF-16 unit, so I convert only the bytes at that character, at most four, with UTF8ToUTF16KeepHalves and take the first unit. A surrogate half kept in its three-byte form reads as U+FFFD from NextUTF8, which is beyond 0xFF and throws. Converting with the halves kept should then report the half itself and not 0xFFFD. What a stray byte reports is probably the replacement unit; I should check that. Characters outside the BMP throw at their position as before, so counting in code points instead of units changes nothing that is written. The reserve is capped by both count and the text size.

The other gaps are in how scripts grow values. For CheckGrowth, file streams stay exempt and the existing kMaxScriptData check stays. On top of that I ask qsCheckValueBudget for the bytes the write would add past the stream's current end, Position + count - Size clamped at zero, so overwriting inside the stream costs nothing.

For string lists, the text parameters that end up stored go through a small helper that reads the text and checks its size against the budget before the list takes it. That covers ADD, ADDOBJECT, INSERT, INSERTOBJECT, STRINGS.SET, and both name and value of VALUES.SET. Lookups such as INDEXOF, INDEXOFNAME and VALUES.GET keep plain StrParam, because they store nothing. For TPersistent ASSIGN, when the source is a TStringList I sum the byte sizes of its lines and check that total before Assign runs. This is conservative, since the destination's old lines are freed afterwards, but a refusal up front is better than a partial copy. Other persistent sources stay unchecked for now and may need a look later.

I considered checking inside the list itself, but the script-facing methods are where the budget rules live, and the rtl list is used from places that should not throw budget errors. Checking at the call site keeps that line.

Tests should pin down several cases. WriteTextAsBytes with a huge text, a small count and a tight budget writes exactly count bytes. A count beyond the text writes the text's length. A non-positive count or an empty text writes zero. A character beyond 255 gives the same unit and position in the message as before, including for a kept surrogate half. Add, Insert, Strings.Set and Values.Set with a text larger than what is left of the budget raise "Out of memory" and leave the list unchanged. Assign from an oversized list raises the same error. Writing past the end of a memory stream beyond the budget raises, while rewriting bytes inside it does not.